The frame position box at the top of the main window is too narrow. With a million-frame file, "#1000000/1000000" only fits if the text is shrunk below the design's font size, so it gets hard to read. It should show at full design size.

Today `Text2` sits at x 648 with width 81, so its right edge is at 729, level with `Frame2`. To its left come `Combo1` at 560 (width 81) and `Text3_1` at 208 (width 345), each with a 7-pixel gap before the next control. The fitting-text helper probably reduces the point size when a string overflows. That is why a seven-digit position pair ends up below 8 points. The fix should be geometry, not lowering the helper's floor or letting the field scroll. Changing the helper would also affect every other fitted field.

I will widen `Text2` by 32, to 113, and start it at 616, which keeps its right edge at 729. `Combo1` moves left by the same 32 to 528 and keeps width 81. `Text3_1` gives up the 32, going to width 313, so the 7-pixel gaps stay the same. The window test's geometry table and the `Combo1` position need the new numbers. The test should also call `SetFittingText` on `Text2` with "#1000000/1000000" at size 8 and check that the point size stays 8.0.